Saving the book can silently overwrite an "allitem.hrm" that another TAVU window or program saved after we last read it, which loses that other save. A save should refuse to replace a changed file. When "allitem.hrm" is a symbolic link, a save should keep it a link rather than replace it with a plain file.

Today dat_to_hrm_keeping_bak takes no arguments. It turns the pair-swapped "allitem.dat" into "allitem.hrm" and keeps the replaced file as "allitem.bak". It does this unconditionally once the backup copy is whole. The caller can check the file before writing "allitem.dat", but nothing is asked at the moment of the rename. A save from another program that lands in that window would still be replaced. The fix is an optional callback, may_replace, asked just before the new file takes the name. When it says no, nothing is replaced and the result is Failed, the same as a backup that cannot be kept. I keep the default empty so existing callers behave as before. I use a callback rather than passing a stamp in so this layer does not need to know about FileStamp or hrm_stamp. "allitem.dat" is still removed either way.

The symbolic-link case is the other edge I have to handle. If I rename over the link, the link becomes a plain file. So I resolve the target and replace it in its own folder, and I make "allitem.bak" a plain copy of the target. data_hozon then passes a lambda that compares stamp_file against hrm_stamp. It also needs to tell a refusal apart from an I/O failure when it reports the error. Tests should check that when the callback returns false, "allitem.hrm" is byte-for-byte unchanged and the result is Failed. They should also check that "allitem.dat" is gone afterwards. With a symbolic link, the link must survive while its target holds the new bytes.